When the program stops on a fatal error, the only line it prints goes to the console, which is usually standard output. A user who redirects standard output to a file or pipe sees nothing on the terminal and does not learn why the run failed. The message also gives no system reason, such as "No such file or directory", and no hint for common slips like naming an archive with its extension. Fatal errors should also appear on standard error in the usual "program: message: reason" form, without printing the same error twice.

Right now `ErrorFatal` takes only a message. Callers such as `LeeCabecera`, `AbreArchivoMiembro` and `AbreArchivo` pass "Can't read file '%s'" and similar text, with no errno. The same check, `fflush(stdout) != 0 || ferror(stdout)` followed by "Can't write to standard output", is written out in more than one place: `Termina` and `ConfirmaSalida`. Nothing goes to standard error unless errors are already routed there by -q or -p. So redirecting output hides the failure, and the message never says why the system refused.

I'll give `ErrorFatal` and `ErrorFatalCon` an optional cause record. It holds errno, an optional limit, and an optional place such as a list file line. The default argument keeps every existing caller compiling. Callers must capture errno at the point of failure, because later calls can overwrite it. In `ConfirmaSalida`, a write error stored on the member should win over errno. For stdout closed at startup there is no call that failed, so EBADF is the honest reason. The standard-error line is built separately from the console line. It starts lower case, turns "Can't open file 'x'" into "can't open 'x'", and appends the limit in parentheses and then the strerror text.

The main edge case is duplication. When standard output and standard error are the same file (a terminal, a pipe, or 2>&1), printing both lines would show the error twice. Comparing device and inode through fstat settles this. When errors already go to standard error, this line replaces the usual one. An optional advice line follows when one is set. The shared stdout check becomes one helper.

Tests should pin down several cases:
- The exact stderr text for a missing archive while stdout is redirected.
- A single copy of the error under 2>&1.
- The reason text when writing to a full device.
- The lowercasing and the "file " removal.